The panes cannot yet paste, delete, rename or make a new folder through the document. Paste and delete from a list, rename, and new folder should work from either pane. Every open window should learn what changed so its tree and list stay current. The cut-or-copy clipboard must be shared by all windows.

A copy should ask first, with a "skip files of the same time" box that starts ticked every time. No, the close box and Esc must copy nothing and leave the clipboard as it was. A move empties the clipboard and ends the pending cut. A delete to the recycle bin empties it.

The document now handles linkage, compare, the kilobyte base and the search dialog, but it has no file operations. The file services are gaining the shell's move, copy, recycle-bin delete and rename, with refusals for paths the shell would cut short. What is missing is one place in the document that both panes call. That place runs the operation and then tells every window. I will put it in a separate CEDocFiles.cpp and declare it in the CEDoc header, next to the other shared members, with CPathList included.

The announcement is the central design choice. After a move, copy or delete I send hint code 1 to this document's views and to every other document. The hint's path is the destination and its m_nCode is the operation. The entries themselves do not fit in a hint, so receivers fetch them through GetOperatedList. Receivers can sit in other documents, so the list pointer has to be a static, s_pOperatedList. It is set only while the hint is delivered and is null between operations. At any other time GetOperatedList returns the clipboard. The permanent delete relies on that, because it announces what it removed from there. A new folder is announced with code 0x20 and its path. The clipboard and the cut flag belong to the application, so GetClipList, IsCutPending and SetCutPending only forward to it. The paste destination is m_strPasteDest, which the command sets just before it calls RunFileOperation. I prefer that to a parameter so both panes' paste commands keep one signature.

RunFileOperation is the dispatcher. A move empties the list and clears the cut flag. A recycle-bin delete empties the list. A copy first asks through CCopyConfirmDlg. Any refusal leaves the disk and the list untouched. While the box stays ticked, SkipSameTime drops the entries that the destination already holds with the same time, and it copies the changed entries of existing folders straight into them. If nothing is left to copy, nothing more is done. Rename takes a full new path and reports success. NewFolder numbers "新しいフォルダ" when the name is taken, and it shows "Error !!!" and returns false when the folder cannot be made.

A test against the real shell, with the dialog answered the way a user would, should check several things. Cancel, the close box and Escape each leave the tree and a clipboard of three entries unchanged. After Yes with the box ticked, the new file is copied and the same-time file in dst keeps its own bytes. The folder arrives whole, src is untouched, and the clipboard drops to two entries. Non-ASCII names such as "😀 한국어" should be part of it.